The upload reads the whole .mdb file through the isolated reader program, and that reader always builds the full snapshot. It creates every join-column index the page statements need and runs ANALYZE, even though the upload only runs a few known statements once and uses only a couple of those indexes. That is wasted time and memory in the child. The upload should be able to ask the reader for just the indexes it needs, or none, and skip statistics. The rows must stay the same as in a full build.

Today `build_snapshot_isolated(mdb, limit)` forwards to the overload that takes an `ImageBuilder`, passing nullptr. `start_child` then launches the reader program with nothing but the mdb path. So the child has no way to learn that its caller wants less than the full build. The build-side options and the reader's command line now accept a list of indexes. This file still passes nothing through, so the upload can't benefit. That is the gap I need to close here.

I'll add a public overload that takes `BuildOptions` and turns `only_indexes` into a `--indexes` argument ahead of the path. The comma-joined list may be empty, which means no indexes at all. I'm only passing `only_indexes` through; the header comment says the other fields don't travel. I considered adding options to the `ImageBuilder` overload too. That path forks and calls a plain function pointer, and it exists for tests, so I leave its signature alone and give it default options. The real work moves into a private `build_isolated` that takes both a builder and options. All three public overloads call it. It goes in an anonymous namespace, with a forward declaration above so `start_child`'s neighbourhood stays readable. I have to check the declaration and the definition end up in the same namespace, otherwise the calls won't resolve to the function I define.

Edge cases come down to the list itself. An empty optional adds no flag, so the reader does its full build with statistics. An engaged but empty vector sends `--indexes ""`, and the reader's split has to treat that as "none" rather than rejecting it. Entries that match no table, such as a made-up `nosuch.column`, should simply be ignored. Matching should ignore case, so `SCHEIBEN.sch_id` finds the index on `scheiben`. Names with commas can't be expressed, and that's acceptable for table.column pairs. The caller in the upload needs to set `only_indexes` from `upload::upload_indexes()`.

A test should run the real reader program three ways: a full build, a build with a mixed-case list that includes a nonexistent entry, and a build with an empty list. For each restricted build it should pin the exact set of `ix_` indexes created. It should also check that sqlite_stat1 is absent, while the full build still has it. Finally, the row count and column sums of a table should match the full build.